Picking a new output folder always opens the folder dialog at some default place instead of where outputs currently go, and the dialog lives inside the settings bar. The dialog should start from the folder in use, so nearby folders are quick to pick. It should also be reachable from other places, such as a folder menu that offers recent folders.

Today SettingsBar::chooseFolder builds a QFileDialog with ShowDirsOnly, reads the first selected URL through core::FileService::localPathFromUrl, and hands it to setOutputDirectory. It never sets a starting directory, so the dialog opens wherever Qt picks. It is also private to the bar, while the bar's button is turning into an output-folder button with a menu that needs the same dialog. I want the dialog as a free function next to addFolderFromDialog in the file-dialog helpers, taking a parent and the view model, so the new button can call it.

The starting directory is controller.outputFolder(). When settings().outputDirectory is unset, that is the default "compressed" folder beside the first file, which may not exist yet. In that case I use its parent_path instead. An empty path leaves the dialog alone. The directory is passed as displayPath text, so undecodable bytes probably don't survive; that needs a look. A test should cover the menu and the recent-folder behaviour through the button.